The splitting routines don't match the project's formatting style. The second `TmStr.Split` registration wraps its `Register` call early, but the call fits within the column limit when the `static_cast` sits on the first line. The file should be brought in line with the formatter so that formatting checks stop flagging it and future diffs stay free of whitespace noise.

The second `TmStr.Split` registration currently breaks after the routine name. It puts the `static_cast<void (*)(std::u16string_view, char16_t, TStringList&, bool, bool)>(&TmStr::Split)` argument on its own line. The formatter wants that cast joined to the first line, since the combined line stays within the column limit. The parameter-name list and the `{false, true}` defaults then follow on a continuation line aligned under the opening parenthesis. This is purely cosmetic. The registration name, the cast, the parameter names and the defaults stay exactly as they are, so overload selection between the array form and the list form is unaffected.

I could hand-tune the line breaks instead. I'd rather take the formatter's output, since other routine files are getting the same kind of reflow and hand edits would just drift again. No behavioural test is needed. The meaningful check is that the build still compiles and that the formatting check passes over this file.